The control center and its tests still use a set of short or cryptic member names: tmrClock_Timer, tmrSave_Timer, tmrTrace_Timer, tmrCaption_Timer, tmrFlash_Timer, iSay, FlashON, S_Blue, S_Orange, S_Red, LoadTT and UnLoAdIt, plus zAdD on the game state. From the name alone, a reader cannot tell what these do. The wanted outcome is names that say what each one does: show a notice, flash the caption, show a light colour, load the trace bar, tick the clock, autosave, add to the data list, leave the career. The tests should call the same names the rest of the code uses, and behaviour should not change.

Right now the control center wires each QTimer's timeout to a slot named after the timer, such as tmrClock_Timer, tmrTrace_Timer, tmrSave_Timer, tmrCaption_Timer and tmrFlash_Timer. The caption line is driven by iSay and FlashON. The trace lights are S_Blue, S_Orange and S_Red. The trace bar is rebuilt by LoadTT. The exit button calls UnLoAdIt. The game state adds an entry to the data list through zAdD. These names describe where a call comes from, or are just abbreviations, rather than saying what happens. That makes the trace code and the tests harder to read than they need to be.

I am renaming by meaning. The timer slots become clockTick, traceTick, autosaveTick, clearCaption and flashTick. The caption timer's job is to clear the text, so clearCaption fits it better than a tick name. The notice and display calls become Show_Notice, Flash_Caption, Show_Blue_Light, Show_Orange_Light, Show_Red_Light and Load_Trace_Bar. The exit handler becomes leaveCareer, and zAdD becomes Add_To_Data_List.

The underscore-separated names fit the module-level style already used in the trace code, such as Start_Trace, Stop_Trace and Trace_Tick. That is why they suit calls that the trace module makes on the display. The timer slots stay camelCase, like the other slots in the class, such as addClicked and pauseClicked. I am keeping the timer members themselves (tmrClock, tmrFlash and so on) as they are. The tests check their isActive and interval, so renaming them would only add churn.

The trace display is an interface that the trace module calls through desktop().traceDisplay(). Its declaration, the real control center's implementation, and the recording fake used by the trace tests all have to be renamed together. The fake also has to record the new names, because the trace tests compare against strings like "Show_Notice(Trace Warning)", "Flash_Caption" and "Show_Red_Light". The news viewer's watch slot, Timer2_Timer, gets a descriptive name as well, closeAllWatchTick, since the catch test ticks it by hand. Every other caller of zAdD across the project also needs updating. I will need to search for each old name to be sure none is left over, because any leftover call would fail to compile.

Nothing about behaviour should move. The caption still turns white on a new notice. The flash timer still runs at its 400 ms interval and gives the same seven-step visibility pattern. The idle bar still breathes, the trace still warns at 15 and 8, and an autosave failure still reports through the notice line. A pure rename should keep every existing expectation as it is, apart from the called name. So I will edit the calls in the control center tests and leave the assertions alone.

For testing, the existing suites already cover what matters. The control center tests drive clockTick, autosaveTick, traceTick, flashTick and clearCaption by hand and check the same label text, colours and segment counts as before. The trace tests check the recorded call sequence under the new names. If the timers are connected to the renamed slots correctly and both suites pass unchanged apart from the names, that shows the rename did not alter any behaviour.